Conversion always runs one file at a time, even on machines with many cores and when the user's preference asks for several at once. Files should convert simultaneously as the preference allows. The progress window should then show the run as a whole and a line for each running file, not just one file's figures.

Right now btnStartClick calls StartConvert(1). The progress window tracks one task: TaskFinished sets the bar to 100 and receives the written file name. The end of the run is recognised by run_.IsLast(index), which only works when tasks end in order. With several tasks running, the last index can end before the others. The bar and title would also jump between files. So the main window needs its own view of the run. It should list which tasks are running, how far each has got, how many are done and the expected time overall. That view lives on the main window as a TRunProgress member, touched only on the window thread. Next to it goes a simultaneous_ count read from settings through SimultaneousFor, defaulting to 1.

I hand the progress dialog a pointer to that member rather than copying state, so the dialog reads the same numbers. When simultaneous_ is 1 I pass null, and the single-task path stays as it is. On every termination I mark the task ended and start the next, because the component starts the next file right away. "Last" becomes done equal to count. Tests should pin down that last-detection when tasks end out of order, that the running lines drop ended tasks, and that a one-at-a-time run behaves as before.